The fake HTTP service used in tests has no way to send a cookie. A route line can set status, location, content type and body, but not Set-Cookie. Any client behaviour that depends on a server cookie therefore cannot be tested. Routes should be able to specify one.

Right now TFakeService::AddRouteLine parses per-route options by prefix: location=, type=, body= and a cut option read with mid(4). Each value is copied into the reply. Answer then builds the response head from those fields, emitting Content-Type and Location only when they are non-empty, and always ending with Content-Length and Connection: close. Nothing in a route can produce a Set-Cookie header, so a test cannot get the fake server to hand the client a cookie.

I'll add a cookie= option that follows the location pattern. It stores the raw UTF-8 text in a reply field, and Answer writes it as a Set-Cookie header only when that field is set. Routes without the option keep their exact current headers. The value goes out verbatim, so attributes like Path can be included after semicolons. Only one cookie per route is supported; that's enough for now. The reply struct needs the new member. A test should check that the header appears exactly when the option is given.